When an unattended qormirror run fails to write or open a file, standard error prints only the message and the path, such as "Error writing file - /r/big". It does not say why, for example that the disk is full. The system's reason should follow the path in brackets, and the path should stay exactly as it was. Separately, a cancelled run prints nothing on standard error when standard error is not a terminal. A cancelled run should always end with one summary line giving what was copied, deleted and created, the errors, the bytes, and the time taken.

RunEndTest feeds a sequence of reports into a run, then checks the exit code and what reached standard error. Its helpers build log-line payloads as text, colour, two slots and a kind. Error lines are plain red lines, so the only thing the run can print is "qormirror: " followed by the text. The test states outright that when standard error is not a terminal there is no progress line and no summary, and the cancelled case expects an empty string.

The system's reason, such as "No space left on device", needs to reach the run without being folded into the line's text. The reporter header gains a text field, LogLineReason, at index 5, described as kept apart so the leading text and path stay as they are. The reporter also gets SendErrorLine, where an empty reason counts as no reason. I prefer this to concatenating the reason into the text because anything that parses or escapes the path keeps working. It also means a path that itself contains brackets, like "/r/big (x)", is not altered. The expected output is then the path followed by " (No space left on device)". In the test I add an ErrorLine helper that fills slot 5 and leaves the kind absent, matching the header's note that error lines carry no kind. The case expects exit code kQORExitErrors.

For cancellation, the summary has to come out even when standard error is not a terminal. To make the counts meaningful, the cancelled case sends a LineFileDeleted line before the run stops and expects "deleted 1" with every other count at zero. The time is not fixed, so an exact comparison cannot work. For expected strings that end in " in ", I compare the prefix and then require that the output ends in " s\n" and holds only one newline. That pins down a single summary line and nothing after it.

Every other case must still match exactly. That keeps the no-summary rule in force for finished runs, internal errors and refusals, and confirms the new field does not change how lines without a reason are printed.